Counting the boxes of a level now goes through the level's kept list index, and boxes and samples already do. Nothing checks that such an index gives exactly what a plain walk of the tree gives. Listing must agree to the last bit: the count, the centres and radii in pre-order, and every requested range of samples. That has to hold on random trees and on the hard cases: rectangles far from the origin, cells so small they leave the normal doubles, and levels deeper than 32. If it does not, a kept index silently changes results.

Today TreeHandle_count reads LevelIndex_count only when an index for that level is already kept, and otherwise calls Tree_count, which walks. I am moving count onto listLevel, so a count now makes and keeps a list index just as TreeHandle_boxes does. Once every listing operation can be answered from an index built by LevelIndex_newList, the index is the main path and the walk is only the fallback. Any disagreement between them would then show up as a result that depends on whether an index happened to be kept. The handle-level test in treeops compares one tree against another built the same way. That catches stale indexes but not an index that is wrong in the same way on both trees, so I want a direct check against the walk.

I'll add a small helper, walkedBoxes. It resets the tree, steps with Tree_next down to the given depth, and collects tree->c and tree->r for each node at exactly that depth. It then resets the tree again so later calls start clean. The vectors it returns are the reference in pre-order. For every tree and every depth from 0 to Tree_depth, I build LevelIndex_newList. When it returns null, the level has more cells than boxes and Tree_boxes walks it, so there is nothing to compare and I skip it. Otherwise I require LevelIndex_count to equal the walked number of boxes, and LevelIndex_boxes to fill centres and radii exactly equal to the walk's. I also check that boxesAt agrees with the walk, which ties the existing helper to the same reference.

Equality here is ASSERT_EQ on doubles, not a tolerance. The index must compute centres and radii by the same arithmetic the walk uses, and a near match would hide a different rounding path. I prefill the output buffers with NaN, because NaN equals nothing: a slot the index fails to write cannot pass by accident.

The inputs matter more than the number of rounds. Twelve random trees cover dimensions 1 to 4. Five fixed rectangles stress the arithmetic:
- one centred near 1e6 with millimetre radii;
- two with radii near 1e-300 and 1e-305, whose deep cells fall below the normal range of doubles;
- one mixing 12345.678 with 1e-5;
- one three-dimensional with a 1e15 coordinate beside a 1e-9 radius.

Into each I insert 400 points spread over the rectangle, with a depth argument of 40, so levels past 32 exist. I expect that is where a cell index kept in a narrower integer, or a scaling shortcut, would first go wrong.

For samples I draw two offset vectors per level and pick a range. first runs from 1 to max(n, 1) and last from first − 1 to n, so empty ranges come up and a level with no boxes still yields a valid empty call. Each written point must equal the walked centre plus the walked radius times the offset, exactly, so the index has to scale offsets the same way the walk does.

The test also asserts that a list index is not searchable while it holds boxes, so a listing index cannot quietly stand in for a search index. The handle side needs its own coverage, which the treeops test provides. That test checks that what a call keeps is never used after a change, through treeops and through treeupdate.